The engine and world headers all sit in two flat folders, so it is hard to tell what belongs together. They are being regrouped into subfolders by area (shell, render, files, helpers, race, scooters, track and so on). This file's includes must follow the new layout so it keeps building.

This file includes GameSettings, GameTimer, InputState and WindowProcedure straight from engine/. It includes Race, Vehicle and VehicleManager straight from world/. Once the headers move, those paths no longer resolve. The settings, timer, input and window-procedure headers are part of the app shell and go under engine/shell. Race goes under world/race. Vehicle and VehicleManager go under world/scooters. World.h stays at the top of world/, so its include is unchanged, as are the audio and frontend includes.

I could add the new folders to the include search path and keep the short names. I prefer spelling out the full paths, because then each include shows which area a header comes from, and that is the point of the regroup. I also sort the world includes alphabetically, so World.h now comes before the subfolder paths, matching the other files I'm touching. Every other file that includes these headers needs the same edit. A build across the tests and the game is the real check, and it will show any stale path I miss.